Reading a text file of mobile numbers is done only inside the number import dialog. There it opens the file, collects the numbers and decides which message to show. A new command-line tool also has to read number files. It should behave exactly like the dialog: the same encodings, the same filtering and the same failure messages. It should not carry a second copy of that logic that could drift apart from the first.

Today TDlgImportMobileNumber::importText builds a TVelkTextReader itself. If Open fails, it shows a warning saying the file cannot be opened. Otherwise it feeds reader.ReadLine into CollectNumbers under an input blocker and event pump. It then checks reader.Error() and shows an error made of the read-failure prefix plus the reader's reason. importSheet builds that same prefix text by hand. None of this can be reached without the dialog. A script-driven control path cannot use it, because it writes to stdout and stderr and not to message boxes.

I'll move the reading into the number-import module as CollectNumbersFromTextFile. It returns a three-state result (Read, CannotOpen, ReadFailed) and fills an optional error string. NumberFileReadText will turn that result into the operator's text, and will be empty for Read. Returning a status and not a bool lets each caller keep its own severity: a warning for open failures and an error for read failures. Callers also choose how to report, whether through a message box or a prompter. Both dialog paths switch to the shared text, and the dialog no longer includes the reader header.

The error pointer may be null, and a failed open must leave the list untouched. A test should pin down all three outcomes, the exact message for each, and that numbers already in the dict are not added twice.